A comment near the top of the header describing the document reader has one line broken short after "master albums", leaving a ragged paragraph. It should be reflowed to match the surrounding lines so the description reads cleanly. This is part of a small tidy-up.

The header comment explains how the document reader reads the index the way a whole property-list document would be read. It keeps the rolls, only photos whose roll is among them, and the master albums, and it follows every rule of the document form. One line stops early after "master albums" and pushes "kept" onto the next line, so the paragraph's right edge is uneven against its neighbours. I only want to refill those three lines to roughly the width the rest of the comment uses, without changing a single word. The next sentence, about photos taken over by key keeping their digests, starts mid-line afterwards, and I leave the lines from there on as they are.

This goes with a small cleanup in PhotoFileChecker, where the repeated check of whether the mode is kHash or kHashAll moves into one helper. The change in this header touches only the comment, so behaviour cannot change. No test is needed beyond the build still passing. I should check that the wording stays exactly the same after the reflow.